Composition inputs given with --set hold one value for the whole render. There is no way to animate a parameter over time, and no way to drive it from the music. Users want two things. First, keyed values written as NAME@SECONDS=VALUE, which move linearly between keys and hold before the first key and after the last. Second, NAME=sound:BAND[*GAIN][+OFFSET], which makes an input follow the loudness of the --audio track's level, bass, mid or treble. Without these, every render is static unless the composition itself listens to sound. A job that asks to follow sound but has no sound must be refused with a clear message.

Today every entry in `settings.values` is treated as a constant. `compositionInputsProblem` loops over them and checks each against the model's input. `CompositionInputFeed::create` parses each one once with `QCParseInputValue` into `impl->values`. So a value that should change per frame has nowhere to go, and a keyed or sound-following spec would be rejected as an unparseable constant. The feed only opens a `SoundReader` when there is a sound path and at least one listener. In `prepareFrame` it holds the samples from `end - d.soundWindow` to `end`, only enough for the Shadertoy and audio-FFT images.

I will split the settings into constants and moving inputs in one place, the new `splitInputSettings`, and let both the problem check and the feed use it. The alternative is to teach `QCParseInputValue` about keys and sound, but that would mix time and audio into a plain value parser that other code relies on. It would also leave nowhere to hold per-frame state. With the split, the constant path stays exactly as it is and only operates on `split->constants`. The problem check returns the split's own problem text when splitting fails.

In the feed, the moving inputs go into `impl->moving`, and I record whether any of them follows sound. When one does and the job has no sound path, `create` refuses with "an input follows the sound, and the job has no sound". The sound reader must then open even when there are no listeners, so the condition that clears the listeners becomes "no sound path, or no listeners and nothing follows sound". A separate `followSpectrum` is sized by `soundFollowWindow(sampleRate)`, independent of the listeners' windows. In `prepareFrame` the held span widens to cover `soundFollowSpan`. The start becomes the earlier of `end - soundWindow` and `end - before`, and the end becomes `end + after`, so loudness can be measured around the frame time rather than only before it. When nothing follows sound the held span is unchanged. After the images are set, every moving input gets `movingInputValueAt(moving, seconds, loudness)` through `setValueForInputKey`, and loudness is null when no input follows sound.

In `create`, the split is called with a null problem pointer and dereferenced straight away. That is sound only if the inputs were validated beforehand. I should confirm that `create` (or its callers) runs `compositionInputsProblem` first, as it does for the footage problem. Another edge: with no listeners `soundWindow` is probably zero, so the follow span alone decides what is held. The `end + after` reach near the end of the track depends on how `SoundReader::hold` treats samples past the end, which needs a look.

Other places have to agree. The job checks should treat a sound-following input as hearing the sound, and refuse early with a hint to give --audio. The preview's `needsReload` should compare the moving settings, since the feed is built from them. Constants can still be pushed live. The `--set` help should describe both forms, and `--list-inputs` should append which kinds of motion each input supports, for example "moves: keys, sound" for numbers and only keys for a point.

Tests should pin down the new `--list-inputs` lines for long, float and point2D inputs. They should check that a keyed value interpolates between keys, holds outside them and steps for longs and bools. They should check that a sound-following input changes with the audio band, and that a following input with no --audio is refused with the message. They should also confirm that plain constants and the existing listener images still render as before.